All synths share one process-wide random generator. The noise table and every chorus's phases depend on how many synths ran before, and tests have to save and restore that shared state by hand. Each synth should own its random stream instead, so output is reproducible per synth and code that touches randomness stays self-contained.

Right now `globalRandom` is a single `Random` that starts at state 1. `SynthTables::build()` draws the noise table from it, and chorus creation probably draws phases from it too. Because of that, a second synth in the same process gets different noise than the first. Some tests that build tables have to save `globalRandom`, set it to 1, and put it back afterwards. I'll remove the global and give `Synth` its own `random` member. `init()` will reset it and then pass it to `tables.build(random)`. Effects will get it through their create functions.

I could keep the global and just reset it inside `init()`, but that still leaks between synths used at the same time. The cleaner fix is to pass the generator explicitly. That means every effect factory now takes `Random&`, even the ones that ignore it, so they all keep one shared signature. The member has to sit before the effects are created, and `init()` must set its state to 1 before building the tables. Tests should pin that a build from state 1 leaves the generator at 1682791109 after 65536 draws, and that the noise stays identical across runs.